The Word export doesn't produce a real Word document. It writes the rendered HTML page into a file named .docx, and because the whole Export menu is tied to the visual page, nothing can be exported while editing in source mode. I want Word export to produce a genuine .docx that keeps headings and tables. I also want an OpenDocument (.odt) export. Both should work in either mode, include the latest unsaved edits, add the extension when the user leaves it off, and warn instead of writing anything when there is no valid document to write.

Right now `MainWindow` routes both HTML and Word through one `exportPage` helper, which takes a caption, filter and suffix and writes the standalone page to the chosen file. For Word that means HTML bytes inside a file with a .docx name. Word may open that leniently, but it is not an Office Open XML package. The constructor also registers `menuExport`'s menu action, together with `actionHTML`, `actionPDF` and `actionWordDocx`, as page-only with `ModeSwitch`. Switching to source mode therefore greys out every export, Word included. `sourceModeDisablesPageOnlyCommands` in this test file asserts that behaviour today.

The real cause is that Word export is built on the rendered page when it should be built on the document itself. I plan to write Word and OpenDocument from the Markdown in a separate `OfficeExport` object. It follows the current surface through `ModeSwitch::surfaceChanged` and learns the document's path from `Document::pathChanged`, which it probably needs to resolve relative image paths. It reports success through a signal that `MainWindow::showExported` handles and reports failure through `warn`, the same way `Document` does. I considered giving `exportPage` a docx branch, but that would keep the dependence on the web page and on page mode. HTML and PDF truly need the rendered page, so they stay page-only. The Export menu, Word and the new `actionOdt` move out of the page-only list.

The edge cases follow from that design. In source mode the editor holds the text, so a row appended in the editor but not yet switched back to the page has to show up in the export. A name typed without an extension gets .docx or .odt added. A missing target folder must produce the warning beginning with "不能导出文件 " followed by the native path, and no file may be written. The subtler case is a page that never answers. `pageWithoutAnswerKeepsContent` already shows that saving refuses in that state. Export has to refuse the same way, because writing an empty document would silently stand in for the real one.

On tests: the old combined HTML/Word data-driven test splits in two. HTML keeps its written and missing-folder rows. A new office test opens a small Markdown file with a heading and a table, optionally switches to source and appends a row, then exports. It uses KZip to open the result and checks the actual XML parts. In word/document.xml it expects a Heading1 paragraph style, a `w:tbl` and the last row's text. In content.xml it expects an outline level of 1, a `table:table` and the last row. That checks real structure, not just the file's existence. The rows cover Word from the page, ODT from source, and Word into a missing folder. The mode test splits its list into page-only actions and ones that must stay enabled. The pageWithoutAnswerKeepsContent test gains a Word export that must warn and leave the target absent.

Elsewhere, the dialog test that checked extensions drops its Word case and notes that Word and OpenDocument are covered here. The test target now needs KArchive linked for KZip, which still needs a check in the build files.

One thing surfaces while doing this. Once some export entries stay enabled and others don't, the difference must be visible. Menu items draw with the Text role, and neither palette sets a disabled Text colour. I'll add one to both palettes and add a test that the disabled and active Text colours differ.